When the decrypted result's first line is longer than a String can hold, the program refuses to show it and reports that the line is too long to show. The whole first line should be displayed whatever its length, without holding it all in memory.

Right now Run reads the result back into a single String and writes it out, so a long first line ends in the TooLongToShow failure. I am moving the display into a routine that reads the result a block at a time and writes each block as it goes. It stops at the first line feed or NUL byte, and on a read failure it writes the bytes read before the failure and then reports the failure. A long line then fits no matter how long it is, and the TooLongToShow kind has no caller left. I would rather delete it than keep an unused kind around. That means removing the factory, kTooLongToShow from Kind, its Report case, and its row in the report test. The comment on bytes_ should then say it only holds the bytes that CannotHold asked for.

The other kinds, Failed and CannotHold, keep their messages. Tests should check that a result spanning several blocks is still written whole. They should also check that a write failure on /dev/full partway through a multi-block display is reported as "cannot write standard output".